Two small annoyances in the main window. First, a fresh window (one with no remembered placement) opens at a fixed size that can be too narrow to show a whole 16-byte row with its offsets and text, especially with larger fonts chosen in the settings. The window should open wide enough for a full row, while still fitting the screen. Second, recently opened files are listed loose at the bottom of the File menu. They should sit together in an "Open Recent" submenu near Open. The submenu should be greyed out when there is nothing to show.

Right now the constructor resizes the window to 900 by 640, capped at 90% of the primary screen's available geometry. That fixed width knows nothing about the data view's font or offset column. When the chosen font is wide, or the offset column needs more digits, a full row in the widest grouping, one byte a group, gets clipped. The width has to come from the data window itself. So I'm giving DataWindow a WholeRowWidth that adds up the characters a row needs: the offset column chars from OffsetColumnChars, three per byte across kBytesPerRow, two spacing chars, and one text char per byte. It multiplies those by charWidth_, then adds the vertical scrollbar's size hint and twice the frame width.

The main window then takes the larger of 900 and that width plus a small margin, keeps the 640 height, and applies the same 90% screen cap as before. I'm putting this in a SizeForWholeRows helper because it has to run twice. The constructor calls it for the initial size. PlaceWindow calls it again when no width has been stored, because by then the fonts from settings are probably applied and the char width may differ. When a stored placement exists, PlaceWindow keeps restoring it as before. The screen cap still wins, so on a small screen the row may still not fit, and that's accepted.

For recent files, RefreshRecentFiles currently appends actions straight to fileMenu_ on first use. I'm creating a "Open &Recent" QMenu in BuildMenus, inserted before the Close action, and adding the numbered actions to it instead. Each refresh enables the submenu's action only when the recent list is non-empty, so an empty submenu shows disabled instead of opening onto nothing. The File menu table currently ends with a separator after Exit that was only there to set off the loose recent entries. With the entries moved into the submenu, that separator would just trail Exit, so it goes from the menu table. Because RefreshRecentFiles adds the actions to recentMenu_, the menu has to exist before RefreshRecentFiles first runs. That holds as long as BuildMenus runs first, which I should confirm.

The existing drop test should check that the recent action now belongs to a QMenu titled "Open &Recent". Sizing is hard to test reliably across screens, so I'd at most check that a fresh window is no narrower than the row width, allowing for the screen cap.